A system reset always does the same thing to the queues. It deletes the day's tickets, empties every ring and clears every counter's current ticket, then starts the single ticket series at 1. Some program variants need this to differ. For them a reset should leave the counters' own queues and current tickets alone, or start the single series at a different number. These variants also need to reset the queues without the confirmation question and the unit power-up. The database-failure guarantee must still hold: when deleting tickets fails, nothing in memory changes.

Today SystemReset asks for confirmation and runs PowerUpAll. It then calls ClearTickets, and if that fails it returns DatabaseFailed before touching any ring. Otherwise it empties AnnounceRing and each service's rings and sets NextTicketNo to q_Series + 1. After that it empties every loaded object's EmergencyQ and NormalQ, zeroes CurTicket's TicketNo and sets its SvcIdx to kUnknownServiceIdx, and sets GlobalTicketNo to 1. The behaviour is fixed, and the queue part can't be reached without the question and the power-up.

I'll split the queue work into its own function, ResetQueues, which returns false on a database failure. SystemReset maps that result to Done or DatabaseFailed, so its contract doesn't change. Inside, two new ProgramProfile fields drive the variation. resetClearsCounters, true by default, goes into the counter loop's condition. singleSeriesAfterReset, default 1, replaces the literal for GlobalTicketNo. Both defaults keep current behaviour. Putting the switches in the profile fits how other variant differences are already handled there. Passing extra parameters through SystemReset would spread the choice to every caller. I'll also make PowerUpAll's broadcast pause go through UnitPause, like the other pauses being moved over. The header comments for both functions need rewriting to match.

The important edge case is ordering. ClearTickets has to stay first, so a failure still leaves memory untouched. The service rings and AnnounceRing are always cleared, whatever the flag says. Tests should check four things. With default profile values, counters get emptied and GlobalTicketNo becomes 1. With resetClearsCounters false, the counters' rings and CurTicket survive. A custom singleSeriesAfterReset is applied. And a failed ClearTickets returns false with every ring and counter unchanged.